The ready-button handling is written out twice, once in the play screen's Ready handler and once in the client's PressReady. Both latch the button and reset the same banner and result fields by hand. These copies can drift apart. The engine's part of pressing ready should live in one place that both callers share, so each side behaves the same.

Today Ready in the play screen checks buttonLatch[ButtonReady]. If it is already nonzero, it plays the click sound and returns. Otherwise it sets the latch to -1, sets countdownDisplay[0], ownResultShown and otherResultShown to 2, sets patternChoiceLocked to -1 and sets ownReadyBanner to 1. The client's PressReady repeats the same sequence, minus the click sound. That is duplicated engine state logic sitting in two front ends. I'll move it into the engine's resets module, next to ResetEngineForNewGame. It becomes one function that returns false, touching nothing, when the latch was already set, and true after doing the updates. Each caller keeps its own reaction to false, so the screen still plays the click sound.

The order has to stay the same: check the latch first and change nothing when it is set. The screen-specific steps stay in Ready and run only after a successful latch. These are hiding frmPaiLie, clearing list1 and swapping the button picture. The screen file needs the resets header included. The local sf in Ready may become unused and needs a look. A test should pin down two cases: a first press sets exactly those fields and returns true, and a second press returns false and leaves the state untouched.